Every error meant for the operator currently has its own separate exception type: database errors, export errors and others. Code that shows these errors must catch each type one by one, so a new kind is easily missed. All of these messages should be reported the same way by any place that shows operator errors.

Right now Database::Error is its own std::runtime_error. It stores the Portuguese text as UTF-8 and gets it back through message(). ExportError repeats the same pattern. Each type stands alone, so a handler that wants to show the operator a database failure and an export failure needs two catch clauses. I want one base type in ui/OperatorError.h. Database::Error will stay as a subclass that inherits its constructors. That keeps "a failure of the database file" separate from "an operator-facing message" without making every place that catches it care about the difference.

The store's validation paths (checkHost, checkPort, checkNewSite, the SiteRow converters, updateChannel's bad position or time) are not failures of the file itself. Those should throw OperatorError directly. ExportError goes away, and SalvaRegistros throws OperatorError. Every catch site still needs a look: any catch (Database::Error&) that is also meant to receive conversion errors now has to catch OperatorError. A test should check that a bad Porta or IP value raises OperatorError with the column named, that a failed export raises OperatorError naming the path, and that a real database failure can still be caught as Database::Error.